The parallax layers and the scrolling strip in scene 07 are placed at fractional positions such as 122.6 or -283.2. A layer sampled between texels comes out softer on some frames than on others, so its sharpness visibly flickers as it moves. Each scrolling layer should land on a whole output pixel on every frame so that it stays equally crisp while it scrolls. The scene test's expected positions should be updated to match.

Today scene07 sets each parallax sprite straight from scene.slowScroll, scaled by 1, 2 or 4 with an offset. It places the strip pieces at scene.fastScroll plus fixed offsets, including the repeat of the first piece at +3820. The test expects the raw values: 122.6 after 0.1 s, and -76.6, -283.2 and -706.4 for the three parallax layers at 8.4 s. Fractional positions make the sampler blend neighbouring texels in a way that changes from frame to frame, and that is the flicker. I will round each position to the nearest whole output pixel using pictureScale(), so the rounding applies to screen pixels rather than to the logical units. I round the strip's shared scroll once and add the integer offsets to it, so the pieces keep their seams. That includes the second draw of the first piece, which must use the same rounded value or it would drift apart from the others. Rounding each piece separately could, at worst, open a one-pixel gap between pieces.

In the test I pin the rounded values at scale 1: 123 at 0.1 s, and -77, -283 and -706 at 8.4 s. The 1230 and the strip values are already whole and stay the same. I keep a short note of the raw values next to the new numbers so the reason for them is clear. Half-way cases follow std::round, which rounds away from zero. The tolerance of 0.01 stays.